Serial port listing on Linux squeezes everything into two strings. USB identity and serial number are packed into a Windows-style device path, and the port name is embedded as "COM:ttyUSB0" in the friendly name. Adapter discovery then searches one string and cuts the other. To keep that cut working, product names get rewritten ("COM" becomes "Com", ")" becomes "]"), and device paths carry a length limit. Each port record should instead state its name, description, USB vendor and product, serial number and location plainly. Product text should be shown unchanged and long serials listed whole. A listing failure should be returned as a value rather than thrown.

Today each SSerInfo carries a devicePath such as "/sys/class/tty/ttyUSB0#usb#vid_10c4&pid_ea60#0001" and a friendlyName such as "USB to UART Bridge (COM:ttyUSB0)". AdapterDiscovery's IsAdapterPath searches the path for "vid_10c4&pid_ea60" or "vid_10c8&pid_ea61" and accepts a hit only past position 0. CutComName takes the text from the first "COM" up to the next ")". Everything downstream depends on string conventions borrowed from Windows. That is why the sysfs listing has to rewrite product text: "Dual COM Bridge (rev. 2)" becomes "Dual Com Bridge (rev. 2]" so the cut cannot land in the wrong place. It is also why identifiers must be normalised to four lower-case digits, and why device path length was ever a concern.

The cause is that the record has no fields for what discovery actually needs. I am giving SSerInfo a plain name ("ttyUSB0"), a description, a usb flag with numeric vendorId and productId, a serialNumber and a location, plus IsUsb(vendor, product). devicePath becomes the bare sysfs path, and friendlyName becomes just "description (name)" for display. IsAdapter then compares numbers against a small table, and OpenAdapterPort opens port.name directly. I prefer this to hardening the cut with smarter parsing. Any parsing still ties product text to discovery, whereas separate fields remove the coupling entirely. As a result CutComName, IsAdapterPath and the product-text rewriting all go away.

Error handling moves the same way. OpenAdapterPort currently wraps ListSerialPorts in a try/catch on PortListError. I am having ListSerialPorts return a PortListError with Failed() and a message field. The caller then checks a value, and tests can assert success directly instead of relying on ASSERT_NO_THROW.

Edge cases to handle:
- Identifiers in sysfs can be short or upper case. "4b3" and "1" must parse to 0x04b3 and 0x0001, and "10C8"/"EA61" must be accepted as well.
- Trailing junk ("10c4x"), an empty id, or non-hex text ("zz") should leave the port out. Discovery could not tell what such a port is, so guessing is worse than omitting it.
- Non-USB ports (ttyS*) get usb false, zero ids and an empty location. Location for USB ports is the hub path, e.g. "1-1.4.2".
- A 126-character serial number and a deep hub chain must list whole, since no path is built from them anymore.
- Repeated calls must still give identical lists without duplicates.

Beyond the sysfs platform, other pieces must follow. The simulated port platform has to fill the new fields for its adapter (serial "DEMO", name taken from the slave tty). The fake platform in the discovery tests probably needs to hold SSerInfo records directly, with a helper that builds a USB port. The discovery tests' adapter cases then become numeric: a mixed vendor/product pair, other identifiers, a non-USB port, an empty name, and a name with no device. Any other callers of CutComName or IsAdapterPath in the project still need a look.

The sysfs tests should pin down:
- every field of a single adapter, including IsAdapter;
- for a mixed machine, name order, bare device paths, ids, serials, and location present exactly for USB ports;
- which identifier strings are accepted or rejected;
- the description fallback from product to manufacturer plus "USB serial" to driver, with the product text kept verbatim, parentheses and "COM" included;
- long serials and locations kept intact;
- the full path from a fake adapter to an opened pseudo-terminal, using the port's name.